Today a learner's handout says only "Hand in one folder named <id>". It has no word on where or how to hand in, and nothing about when the work is due or what late work earns. The teacher should be able to give all of this when running lab class: their own one-line instructions, a due time with its UTC offset, and a late rule. Each handout's README should then carry it, and class.txt should keep it. Separately, a class whose learners.csv has no seed column, as one prepared for a grading platform would be, should still read as a class and not be rejected.

Right now lab_class reads --csv, --seed, --out, --points and --jobs. It makes each variant and handout, then writes learners.csv and class.txt. learners_csv is a file-local helper in this file and always writes id,name,seed. read_class in lab::variant demands a header of at least three fields starting with "id". It assumes the third column is the seed and checks every row's third field with seed_problem. A list without seeds therefore fails as "not a line lab class wrote", even though grading on a platform has no use for seeds and we should not ship them there.

For the reader, I'll look at the header. If header[2] is "seed", the extra columns begin at index 3; otherwise they begin at 2 and the learner's seed is left empty. That check is only sound because lab class refuses a class-list column named seed, so a teacher's own columns can't be mistaken for it. I still want to confirm that refusal in read_class_list. The minimum header size drops to two. Row checks keep the equal-width test and id_problem, and run seed_problem only when seeds are present. I'll also move learners_csv into lab::variant with a bool for seeds, declared next to read_class, so whatever builds the platform copy can write the seedless form and read_class accepts it back. lab_class calls it with true, so learners.csv keeps the same columns as before.

For handing in, I'll add --due, --late and --hand-in, each stored into a variant::Settings map under due, late and hand_in. Those are the keys class.txt uses, which means the same map can be written out and parsed the same way on both paths. --hand-in has to be a single non-empty line: it becomes a key=value line in class.txt and a paragraph in the README, so a newline or carriage return would break both. That gets a UsageError right at option parsing. Validation of due and late goes through variant::handing_in, which throws lab::Failure naming "--due and --late". I turn that into a UsageError so a malformed time or rule stops the run before any learner is built, not partway through the parallel loop. What is valid is whatever late.h defines; I won't copy its rules here.

make_handout takes the resulting HandingIn. The handout code builds a "Handing in" section from it. It uses the teacher's words or falls back to a generic line, adds the due date and the late rule text when a due date is set, and then lists the task files. class.txt gets a comment line plus hand_in, due and late, in that order, but only for the keys given. An empty map adds nothing, so existing classes keep the same class.txt. Leaving hand_in off when not given matters, because an empty value there would probably read differently from an absent one.

The help text needs the new usage line and a description of each option. It should show the due format with an offset or Z, and note that each value ends up in class.txt under its key.

Tests should cover several cases. A seedless learners.csv should read back with empty seeds and the right extra columns. A seeded one should still be checked for bad seeds. Header-only and short-header files should still be rejected. A --hand-in containing a newline and a malformed --due should each give a usage error before anything is written. class.txt should carry exactly the given keys. The README should show the teacher's words and due line, and the generic sentence when none are given.